The table benchmarks only time customer lookups once their pages are already cached, so the cost of the first searches right after opening a table, which read pages never read before, goes unmeasured. A benchmark of that cold-start lookup case is wanted.

Right now registerTableBenchmarks times LocateCustNo in two forms: through the engine, bound with findCustomerEngine, and raw, through findCustomerRaw. Both use MinTime(minTime), so the framework repeats them until it has enough time collected. After the first pass, every page they touch is already in memory. That means the numbers describe warm lookups only. The first searches after a table is opened have to pull pages in for the first time, and that is the slow path users actually hit.

I can reuse findCustomerRaw with the same folder and register it under a new name. Instead of MinTime it gets a fixed Iterations(100), which matches the hundred customers it searches. Because the benchmark opens its own connection, it starts from unread pages and does not reuse cache state from the earlier run. A comment should explain this, since the name alone does not make clear why the same function appears twice. I still need to check that guarded(findCustomerRaw) really opens a fresh connection for each registration and does not share one. If it shares, the cold case is not measured. Beyond that, the new entry only needs to register and run without touching the others.